The shell's start-up and shutdown quietly skip the texture registry, the image loader and the loading screen unless some other module has installed hooks for them. Without those hooks the game runs with no textures and no loading screen. The shell should call these steps directly, so start-up always loads the system textures and always shows the loading screen.

Right now the header declares a cShellLoaders struct of std::function hooks, reached through ShellLoaders(): fnCreateTextureInfos, fnDestroyTextureInfos, fnLoadTextureFile and fnStartLoading. Each caller checks whether the hook is set and skips the step when it is empty. This indirection was only there so the shell could run before the loading module was linked in. That module is in the build now, so the hooks just hide failures: a missing install means no textures and no error. I'll delete the struct, its accessor and the <functional> include. The implementation then includes the loading and texture_info headers and calls CreateTextureInfos, DestroyTextureInfos and LoadTextureFile directly. OnSplashEnd creates the loading widget itself and gives it focus.

The tests can no longer swap in lambdas, so they have to write real image files into the data folder. They should pin down the texture manager's count and the indices of the four system textures in load order after the default texture. They should also check that g_pTextureInfos exists. For the splash end, they should check that the focused widget is a cLoadingWidget whose pGame is the shell and which GetLoadingWidget returns.